The parameterised test for the score page's variant rows spells out every expected row in full for every variant: the heading, each item row with its x and y, both history rows, the totals row and the empty result row. Most of that is the same in every case, so the table is long and it is hard to see what really separates the Nine/Romane/Napoletane page from the extra-coin Romane page or the Umbria-Marche page. I want each case to state only what differs between variants, while the test checks exactly the same rows as today.

Today each PageCase holds the options, the page number, the line y and a complete vector of TextRow. Shared rows live in file-level constants: kHeading, kCards, kCoins, kTotals and kNoResult, plus kPage1 for the three variants that share page 1. The two other pages reuse kCards and kCoins but still write out the remaining item rows and both history rows by hand. Reading the table, the coordinates hide the structure. Item rows always sit at x 213 and step 31 down from the heading at y 94. The two history rows sit at x 233 below the items. Totals and the empty result row never change.

What really varies per variant is short: which item labels appear and in what order, and where the history block begins. So I change PageCase to carry a vector of item strings and one int, newestHistoryY. I drop the TextRow constants and build the expected vector inside the test body. The heading comes first at row 0. Each item takes row r from 1 upward, with y equal to 94 + 31 * r. Next come the two history rows at x 233, then totals at row 9 (233, 438) and the empty row at row 10 (213, 469). The checks on ScorePageNumber and ScorePageLineY stay exactly as they are.

The history rows need care because their order is easy to get wrong. In every current case the row with the lower index, "      3    1", sits one step lower on screen than the one after it, "      5   12". The latter is the newest hand and lies right under the last item. So I record the newest hand's y as newestHistoryY. The row at index r gets newestHistoryY + 31 and index r + 1 gets newestHistoryY. That reproduces 311/280 for page 1, 373/342 for page 2 and 342/311 for page 3. I also considered working that y out from the item count, but I keep it explicit. It is exactly the number a reader wants to see per case, and deriving it would let the test quietly agree with a wrong layout.

I also need to keep the row indices as they are. On the extra-coin Romane page there are seven items, so the history rows come out as rows 8 and 9, and the fixed totals row is also numbered 9. The old table had the same pairing. Building the indices from r with totals pinned at 9 gives identical TextRow values, so the comparison with ScorePageRows is unchanged. I am tidying the test here, not deciding what the row numbering ought to be.

With the data trimmed down, kPage1 becomes kItems1, the five item strings shared by Nine, Romane and Napoletane with newestHistoryY 280. The extra-coin Romane case lists its seven items with 342, and Umbria-Marche lists its six with 311. The pages and line ys (273, 335, 304) stay as they were. SetUpHand and the later tests that check value alignment do not depend on the removed constants, though I should check that nothing else in the file refers to kHeading or kTotals before removing them.

The test should still pin down, for each variant, the page number, the line y and the whole row list: heading text, item labels and order with their y positions, both history rows with their x and relative order, and the fixed totals and result rows. Because the expected vector is still compared whole with EXPECT_EQ, any shift in one row still fails the case. The only difference is that each case now states what makes it different.